A 16-bit truecolour PNG that carries a transparent colour (a tRNS chunk) decodes wrongly through decodeBounded. The pixels come out shifted within each row, and the last part of every row holds whatever was in memory, so two decodes of the same bytes can differ. Such images should decode to the file's own pixels. Every sample should stay as written, and a pixel should be see-through exactly when all three of its samples match the transparent colour. This matters because images are shown from untrusted bytes, and the result must be correct and repeatable.

Today decodeBounded takes the chunks pngPictureBytes keeps, puts them in a QBuffer and hands them to QImageReader. Whatever the reader gives back is returned unchanged. For 16-bit colour type 2 with a transparency chunk, Qt 6.4 reads into 64-bit pixels without asking libpng to add the alpha channel. libpng writes three samples per pixel where the reader expects four. That shifts the pixels and leaves the last quarter of each row uninitialised. Without the tRNS chunk the same file reads correctly, with an opaque fourth sample. So I can't fix the reader, but I can avoid the path that triggers the fault.

My plan is to take the colour key out of the picture bytes before decoding and apply it myself afterwards. I'd do it in a helper built on walkChunks. It notes from IHDR whether bit depth (byte 8) is 16 and colour type (byte 9) is 2. On the first tRNS after that with exactly six data bytes, it reads three big-endian 16-bit samples and records where the chunk sits and its full length. Then it removes that range from the QByteArray, so picture can no longer be const. The comment should state my assumption that pngPictureBytes leaves at most one transparency chunk, the one the decoder would use; that still needs a look. After the read, a second helper converts the image to Format_RGBA64 and walks each scanline as QRgba64. It sets alpha to 0 where red, green and blue all equal the key, and leaves every other pixel opaque with its samples intact. An alternative would be setting transformations on the reader or post-processing the broken output, but the broken rows have already lost data, so stripping the chunk is the only route that starts from correct pixels.

Edge cases need care. Other colour types and depths must pass through untouched, so any tRNS of a different size or before IHDR is ignored. The comparison must be on all 16 bits of each sample, so a pixel differing only in a low byte or only in a high byte stays opaque. The header comment on decodeBounded should say the transparent colour is applied here, and QRgba64 needs an include.

The test should build a wide 16-bit truecolour PNG by hand with unfiltered rows and a tRNS key. Some pixels equal the key, some differ by one in a low byte, and some differ by 0x100 in a high byte. The decoded pixels should match the expected values exactly, and the test should pin down the first difference if not. The image needs rows wide enough that, under the address sanitizer, leftover memory would show. Two decodes should also be checked to be identical.